The dictionary builder keeps its own private copy of the code page 437 lower-casing table. The shared OEM text helpers already provide the matching upper-case direction. Two copies of the same table can drift apart, and a word lowered one way at build time but another way at lookup would be silently missed. The builder should use a single, shared lower-case mapping.

Right now `JudgeWord` lowers each kept word with a file-local `OemLower`. It maps A–Z to a–z and maps the accented capitals with a lower form (0x80, 0x8E, 0x8F, 0x90, 0x92, 0x99, 0x9A, 0xA5) to their lower-case partners. Every other byte is left alone. The shared oemtext header already has `OemUpper` for the other direction, so this one-character mapping belongs there too. I'm declaring `spell::OemLower` in that header, with a comment describing the same coverage as the local one. The body moves into the oemtext source unchanged. Then I'm deleting the local copy and calling the qualified `spell::OemLower` from `JudgeWord`.

I'm keeping the function rather than swapping in `LowerAZ`. `LowerAZ` is probably ASCII-only, given how it is named next to `OemUpper`, and the builder must still fold the accented capitals. This builder file probably needs the oemtext include, and that still needs a check. The acronym and single-letter checks run before lowering, and that order stays as it is. A test should pin the round trip for each accented pair, confirm that A–Z lowers, and confirm that bytes outside the table pass through unchanged.